"Read EEPROM" does not read anything today. It only redisplays the image the program already holds and never touches the chip. The selection table also counts some functions as read when nothing was read: the maker's bridge at 3A:00:0, which has no EEPROM protocol, and the GS-95 at 10:00:0 under /NOEP. "Read" should read the chip the same way a selection does. When the read is refused, it should say why in the status bar and leave the chip and the pages unchanged. The selection expectations should also stop claiming reads that never happen.

At present the frame treats "Read" as a refresh of the in-memory image. Under /NOEP every EEPROM command, "Read" included, is silently ignored and the status stays blank. The selection expectations in `FrameSelection` carry a boolean in each row. The 3A:00:0 row and the /NOEP 10:00:0 row are the entries here whose pages hold no EEPROM page yet set that boolean to true. I take the boolean to record whether the selection counts as having read an EEPROM. A bridge of the maker with no EEPROM protocol refuses the read, and /NOEP turns EEPROM access off, so in both cases "true" is wrong. Users can't tell a real read from a non-read.

"Read" is going to go through the same path as the read at selection, so both answer the same question and report the same way. The other test files already describe the outcomes. A refused read gives an "EEPROM not read: …" status with a reason, such as the /su6xep rule for the UARTs. A chip that doesn't answer gives "EEPROM read fail: the EEPROM pages show a blank image (FFh)". I could keep "Read" as a refresh and only fix the selection flags. That would leave the menu item telling users nothing about the chip, which is the actual complaint. So I correct the flags and change the behaviour of "Read" together.

Under /NOEP, the other commands (Clear, Load Default, Program, Load File) stay silent with an empty status. Only "Read" now explains itself, with "EEPROM not read: EEPROM access is off (/NOEP)". The refusal must still change nothing. The `ep` buffer, filled with 0x44 before the commands run, has to stay all 0x44 after "Read". That check does not cover the new status line, which needs its own check. The 33:00:0 row and other rows that already expect false stay as they are.

The test should split "Read" out of the loop of silent commands. It should check that the loop leaves the 17-space status, then run "Read" and check the exact /NOEP message. The byte-untouched check should come after "Read". The two selection rows flip to false, and the 3A:00:0 row gets a comment saying the read is refused and changes nothing.